The enabled state of menu items, toolbar buttons and the tree's context menu can lag behind the document. Edits made in the parameter grid don't notify the window, so a command that should have become unavailable stays clickable until the next refresh. For example, after a subnet is switched to Modbus Slave, Add Node stays enabled for a moment. The window also refreshes all commands constantly, even when nothing has changed. Enabling should update the moment the project or the editor's state changes. Each command's text, prompt, keys, toolbar label and enabling rule should be defined in one place.

Today the router creates one action per command id and has an updateEnabling that applies the rules to every action. The main window calls it from three places: a QTimer firing every 250 ms, the editor view's treeChanged signal, and the context-menu request just before the popup. The comment next to kIdleUpdateMs explains why the timer exists: grid edits change the values the rules depend on without telling the window. So the timer is a patch over a missing notification. Between ticks the actions can be wrong, and if a handler runs in that gap it runs against a stale rule.

The real fix is to have the core announce its changes. The editor gets a ProjectChange signal for Replaced, Edited, Saved and ModifiedCleared. It also gets a separate signal for when the edit flags or the copy buffer change, since those drive the Edit commands. The document exposes the project signal through changes(). The router gets a DocumentEvents object, held as m_events and exposed through events(), that listens to both signals and calls updateEnabling. Once that works, the idle timer, the treeChanged connection and the refresh before the popup can all go from the main window. Nothing polls anymore.

I could shorten the timer interval, or call updateEnabling at the end of every handler. I'm rejecting both. A shorter interval still leaves a gap and still burns cycles. Per-handler calls miss grid edits completely, because grid edits don't go through the router. Those are exactly the edits that caused the problem.

While I'm in the router, I'll collapse the scattered definitions into one table. Today a command's menu placement lives in hand-written lists in the main window's buildMenus. Its handler is wired in createActions, and its rule sits somewhere else again. Each row of the new table will hold:
- the id and the menu it belongs to,
- its text and status-bar prompt,
- optional toolbar text and shortcuts,
- a pointer to the handler member,
- a pointer to the bool in CommandEnabling that enables it (null means always enabled),
- flags for context-menu membership and a leading separator.

The rows are split by menu into four files, each next to its handlers. The menus, the toolbar and the context menu are then derived from the table. As a result, menuCommands and contextMenuCommands return computed lists by value. The Str type comes from a generated enum that moc cannot read, so the header only forward-declares it with its underlying type.

Some edge cases need care. The File menu's recent-files submenu is not a command, so the menu fill must place it where the last separator-marked row begins, framed by separators as it is now. Context-only commands must not appear in any menu. The context versions of Add Node and Add Command behave the same as the menu versions, so their separate handlers can go. Delete Node and Delete Command still end differently from the tree, so onContextDeleteNode and onContextDeleteCommand stay. The commandStateChanges signal should fire only when the flags or the buffer actually changed, and once per operation. That is why NodeCopyBuffer gains equality, and why setEditFlags stops being inline.

The test needs to prove the notification works without an event loop. Select Subnet 1 and check that AddNode and ContextAddNode are enabled. Then change its protocol to Modbus Slave through the grid's option commit, answering the prompt with Ok. Confirm the record changed, and expect both actions to be disabled immediately, with no event processing in between. With the timer gone, only the change notification can make that pass.